When the host runs in terminal mode, text the plug-in writes to its console (trace lines) does not appear on the terminal the way other plug-in text does. It should be printed through the terminal screen, like any other plug-in output, so that control characters are shown and do not drive the terminal.

In main, once the plug-in is loaded, I call StandInCaptureConsole(!terminal). When terminal is true, the only display hook registered is StandInShowMessageBoxesWith, which sends boxes to ShowHelpBox. The console text the plug-in emits, its trace lines, gets no terminal-side route. I could write those bytes straight to the tty, but then escape sequences in them would reach the terminal raw. Printing them through screen->Print handles them the same way the screen handles echo and set output. The console test for echo and set expects screen output to render ESC as ^[, BEL as ^G and CR as ^M, keep the tab, and turn U+009B into the replacement character.

So I register a console hook next to the message-box hook. It takes a pointer and a length, builds a std::u16string from them, and passes it to screen->Print. The lambda captures screen by reference, so at shutdown I clear the hook with StandInShowConsoleWith(nullptr) next to the message-box reset, once plugin->Stop() has run. After that no late trace can reach a screen that no longer exists. A test should check that a trace line with control characters appears escaped in the written output.